A search with a pattern that cannot match the subject still tries a match at almost every position. This happens when the pattern has several top-level branches, or starts with something other than a literal or an anchor. The cost is large on long subjects. For example, a pattern whose every match must contain some unit that never occurs in the rest of the input should fail at once, not after a match attempt at each position. Searches should give up as soon as no match can be left. Results must not change.

Today SearchFrom picks one of four scans. If reganch is set it makes a single RegMatchAt. If regstart is set it jumps between occurrences of that unit. If a first-unit bitmap exists it skips units that cannot begin a match. Otherwise it tries every position up to and including fInputEnd. The only early exit is the regmust literal check in ExecPrim. SetSearchHints fills that in only for a single-branch pattern that starts with a simple repeat. So alternations, and patterns that begin with a group, get no early failure. Each start still costs a full match attempt.

I want a unit that every match must consume, taken from the program's mandatory path. The hints code computes it into fReqUnit and fReqCI. Before each candidate start, SearchFrom asks RequiredUnitAhead(s) whether that unit still occurs from s onward, and returns false if it does not. RequiredUnitAhead caches where it last found the unit in fReqSeen. Later candidates then reuse that position instead of rescanning, which keeps the check linear over a whole search. AssignSubject has to reset fReqSeen to nullptr, because the cached pointer belongs to the old subject. The check goes in before RegMatchAt in every branch, including the anchored case and the empty-match loop. Because of the empty-match loop, a pattern with no required unit must make the check pass trivially. PrepareFirstUnits moves up into ExecPrim so it runs before any scan. In the bitmap loop I read fFirstUnits.data() directly, since the IsFirstUnit helper goes away.

Edge cases are case-insensitive required units, and starts at fInputEnd. Tests should check three things. First, an impossible alternation fails without trying every position, which the step limit can show. Second, matches at any offset are unchanged. Third, reusing an object after AssignSubject does not take a stale fReqSeen from the previous subject.